For windows wider than the fixed-point radii, the vector mean kernels (SSE4.1 and AVX2) compute the exact truncated quotient with a packed double division per lane. That division is slow, much slower than a multiply, and it sits on the hot path of every wide row. The wide means should be just as fast as the narrow ones while still matching the exact integer quotient sum / area for every sum and radius.

Today Mean8::Of, like MeanVec in the SSE4.1 header, handles the wide case in doubles. It biases the unsigned sums into signed form and converts them with an offset of 2^31. It then divides each half by a broadcast `area` with _mm256_div_pd and truncates. The division is exact but expensive, about ten times a multiplication. I want to replace it with sum * (1/area) + 0.5/area, truncated, and store `inverse` and `half` in place of `area`. Exactness still has to be argued. A non-integral quotient's fraction lies at least 1/area (more than 2^-16) short of the next whole number. Adding 0.5/area lifts an exact integer quotient well clear of rounding down, and it cannot carry a fraction over the next integer. Sums are below 2^32 and quotients below 2^24 beyond the fixed point's radii, so the rounding error of the product and the sum stays under 2^-27, far inside that margin. A float reciprocal or a Newton step would save less or risk off-by-one results.

Both the SSE4.1 MeanVec constructor and struct and this AVX2 Mean8 need the same change, and the header comment stating the bound should be rewritten to match. The test should cover every radius from kFixedPointMaxRadius + 1 to kNarrowMaxRadius. For each, it should try the sums where the quotient turns, k*area - 1 and k*area, up to the largest quotient that 16-bit values give, plus 2^32 - 1. It should assert that the output equals sum / area on each kernel.